Importing XTrackCAD layouts has three gaps. A crossing comes in as loose tracks, one per path, instead of a real crossing element. Files that store coordinates rounded to three decimals leave track ends slightly off their file ends, so those ends go unmatched and the tracks stay apart. Where several turnout paths taken as tracks share a file end, only one of them gets linked. The goal is for crossings to import as crossings, with their name, geometry and joints. Rounded ends should still be matched and joined. The import report should also say how many objects became crossings.

Today, SeitenZuordnen links a file end to a plan side only when `Trifft` accepts it. It tests each end of the object against the plan's computed start and, failing that, its computed end. A plan built from rounded file values, such as a straight's chord or a curve whose header radius is given to three decimals, misses its true ends by a small amount and fails that test. Such ends get no side at all. A crossing never reaches this step as one object, because the turnout reader splits it into one track per path and counts it under `weichenAlsGleise`. In Verbinden, `anEnde` is a plain map, so when several made tracks sit on the same file end only one of them is kept.

For matching, I'd rather pick the nearest end than loosen `Trifft`. NaechstesEnde scores each end by place distance plus angle distance scaled by `XtcZoll`, and accepts only ends within 0,05 in and 0,1 rad. The start is matched first, and the end is then matched while excluding the start's end, so a short track cannot claim one file end twice. The comment states the principle: the file's ends are the truth, and the track is fitted onto them when it is made. That fitting can produce a transition curve that barely changes curvature, and the track's own points may not follow it. So after BoegenSetzen I compute the points and compare the real end with the planned one. If it is off by more than 1e-4 in place or 1e-6 in direction, I fall back to the segments as computed. To make that possible, I split the segment building out of the track-making function and move the length sum into its own Laenge.

Crossings come from the reader as their own plans, `plaene_.kreuzungen`. Their four ends get sides numbered after the turnouts, and only the main track's start counts as a start. KreuzungenMachen builds a TKreuzung from the plan: angle, length, direction, and the arm lengths. It takes the gauge and switch values from the module and the height from the start end when that end has one. The name comes from the object's values when there are more than ten. It uses the twelfth value if present, otherwise the eleventh, and keeps "Kreuzung" when that yields nothing. After `Aufbauen` and `KrAktualisieren`, I record the main track and both crossing tracks in `gemacht_`, using their real ends, so Verbinden can join them like any other track.

The breadth-first orientation fixes each reversible plan by the first joint it reaches it through, which can leave other joints as two starts or two ends. Nachbessern collects, for every joint, the plan sides at both file ends. It then flips single reversible plans only when that strictly raises the number of joints where an end meets a start, for at most 20 rounds. Requiring a strict gain keeps the loop from oscillating.

In Verbinden, `anEnde` becomes a multimap, and for each joint I take the first pair of an end and a start that are both still free. A pair where both are starts or both are ends is skipped. The group union still happens on the first entries, as before. The report line gains the crossing count, and the result struct probably needs a `kreuzungen` field, which still needs a look.

The tests should pin down the test layout's new counts: zero turnouts as tracks, one crossing, eight tracks. They should check the crossing itself: 90°, its name, direction 1, the main track's start and end x, and crossing track B ending at (30, 11) with a link group of three. A separate case with three-decimal ends should show all four ends on place, the one joint kept, the curve's end direction, and a predecessor set.